The secret matcher misses staged secrets in two encoded forms that gateways really log. The first is a path that is percent-encoded but keeps '+' as itself, the way Go's url.PathEscape writes it; we always read '+' as a space, so a secret with a literal '+' next to a '%2F' never matches. The second is Base64 that sits inside a JSON string that escapes '/', or inside a percent-encoded query, for example a signature ending in "%2B...%3D". Both forms should be found and redacted, because otherwise secrets leak into scrubbed logs.

Today each_secret_in tries the text as it stands, then every Base64 reading of it, and returns early if any of those match. Only after that does it try two decoded views. It uses json_unescaped when the text holds a backslash, and percent_decoded when it holds '%' or '+'. Each decoded view is matched directly against the matcher with base64 set to false, and hits are mapped back through view.from and view.source_end. percent_decoded always turns '+' into a space.

That gives two gaps. A URL path encoded as a whole keeps '+' literal, so "sk-zq7%2FQm4+Lr9x" decodes to a space where the secret has '+', and nothing matches. Base64 is also only looked for in the raw text. Once a JSON escape like "\/" or a "%2B"/"%3D" sits in the middle of a Base64 run, the raw run breaks, and the decoded bytes are never read as Base64.

My plan has three parts. First, percent_decoded takes a plus_as_space flag. Second, the raw-plus-Base64 step moves into its own helper, each_match_with_base64. Third, each_secret_in runs that helper over the text and over each decoded view, and composes the mapping back through view.from. Base64 matches inside a view already map to positions in view.bytes, so wrapping found is enough. I could have made a single guess about whether '+' means space, say from whether the text looks like a query string. But a log line can hold both a path and a query, and guessing wrong drops a real hit. Trying both readings is cheap by comparison.

On the edge cases, the literal-'+' reading only differs from the space reading when the text has both '%' and '+'. With '+' alone, the literal reading equals the raw text, which has already been tried. With '%' alone, the two readings are identical. So I gate the third pass on percent && plus. The form-encoded reading stays first, to keep the existing behaviour. JSON is still gated on a backslash. I need to check that source_end still maps a Base64 hit's end correctly when it lands inside an escape or a percent triple. Since I feed it view-byte positions from the Base64 mapping, it probably does.

Tests should pin down several forms. One is a path with "%3A", "%2F" and a literal '+' redacting the whole secret. The Base64 alignment test should also cover the standard form with '/' escaped as "\/" and with '/', '+' and '=' percent-encoded, checking both found_in and scrub. The gateway fixture lines can gain a PathEscape-style request and a percent-encoded Base64 signature. The fixture's comment about AUTH PLAIN line lengths no longer applies, so I should trim it.